The I/O preview window draws the device in its own light colours, but on a dark desktop theme its texts take the desktop's light text colour. Captions and the boxed encoder, position and speed values become hard or impossible to read. The fixed red used for the stale-data and note messages also reads poorly on some grounds. With larger system fonts, captions such as "XENC1:" get clipped. The preview should read correctly whatever the desktop palette and font size, and should keep its current layout at ordinary sizes.

TFPreview is a top-level window that paints a picture of the device, with body and axis fills chosen by us. Its texts, though, come from whatever palette the desktop hands the application. ValueLabel copies the label's palette, sets only the Window role to the given ground and turns on auto-fill, so the value boxes get our kAxisFill while their WindowText stays the system's. On a dark theme that means light text on a light fill. Captions have no ground of their own and inherit the same light ink. Label_Stale and Label_Note are forced to a fixed QColor(200, 0, 0) no matter what sits behind them.

The root cause is that the picture's colours and the text colours come from two different sources. I want the window to say outright that it is the device's picture. In the constructor, before BuildFront runs, I set its palette so Window is kBodyFill and WindowText is kText, for the Active and Inactive groups. Order matters: the stale and note labels later read their Window colour to pick an error ink. I leave the Disabled group's text alone so disabled widgets still look disabled.

For the value boxes I drop the hand-made palette code and call SetBackground. That helper sets Base and Window and now also sets Text, WindowText and ButtonText to a black or white chosen by the ground's perceived lightness. Going through it keeps this file in line with the other screens that now pick text for a ground the same way. The other route is per-label stylesheets, like the ones other files are dropping in favour of palettes. That would fight the inherited palette and scatter colour rules around, so I don't take it. For the two messages I use ErrorTextOn on the label's own Window colour. That gives the existing dark red on a light ground and a lighter red on a dark one.

The clipping is a separate problem. Each drive box gives captions a fixed 50 px and values 110 px. I measure "XENC4:" with front_'s font metrics, add a small margin and never go below 50, so at normal fonts nothing moves. The value column takes the rest of the same 160 px, so the drive box keeps its outer size and the right-aligned numbers give up room first. The edge case is an extreme font: the value width shrinks and could in principle go non-positive. That is acceptable for a fixed-size picture, but I will check how it looks at large scale factors. Using "XENC4:" as the widest caption assumes the axis count stays in single digits, which holds for the four captions built per axis.

I also need `<algorithm>` for std::max. I should look for other places in this window that set WindowText or background by hand, and make sure none of them override the new window palette.

A test should run the application under a dark palette and open TFPreview. It should then check that a value label's WindowText contrasts with its Window colour, and that a caption's text is kText. It should check that Label_Stale's text colour is the error ink for the body fill rather than the fixed red. Finally, with an enlarged font, each caption's width should be at least the measured advance of its text. The caption width plus the value width should still come to 160.